Every bundled adapter's run function takes the adapter's name, but only the node toolchain uses it, to tell vitest from playwright. The rest throw it away in wrapper lambdas. Node should get the tool it runs as a fixed choice, not a free string, so the table reads consistently.

Right now the Builtin struct's run pointer takes a std::string_view name plus the AdapterRequest, and `run` passes the looked-up name through. Cargo, command, jvm and native get wrapped in lambdas that ignore the name. Vitest and playwright point straight at node, which presumably branches on the string. JVM already solves the same problem with a JvmTool enum. I'll follow that pattern and add a NodeTool enum with Vitest and Playwright. Then node takes the enum, run drops its name parameter, and each table entry binds its tool in a capture-free lambda, the same way gradle and maven do.

The node body still needs a look. Any comparison against "vitest" or "playwright" becomes a switch on NodeTool. If the name appears anywhere else, such as in error text or the environment, I need to decide what to put there, because node no longer receives it. A test should confirm that vitest and playwright still dispatch to their own behaviour through `run`, and that an unknown name still fails with "unknown bundled adapter".